When a crawled page carries many links and a very long base address, the crawl recorder writes every resolved link into the file. Each one is about as long as the base, so a single page can put megabytes of near-identical text on disk. The link queue already bounds what a page may add. What gets recorded should be bounded the same way: there should be a limit on how many links and how many bytes one page keeps, and an oversized resolved address should never be stored.

Today `CrawlRecorder::WriteRead` loops over every link in `read.links` and binds a target for each one. If the reader resolved links ahead for this URL, the target is `link.identity`, falling back to `link.target`. Otherwise it is `crawl::ResolvedTarget(identities_, base, link.target)`. No limit applies, either per link or per page, so a page with many links under a long base writes that base once per link. The queueing side now bounds links with `IsWithinLinkBound`, and resolves through `BoundedResolver` whenever the links were not resolved ahead. The page read pool also skips resolving ahead when the base exceeds `kMaxCachedBaseBytes`. The recorder should follow the same rules so the two paths agree.

For each link I start from the raw target and replace it only when the resolved form is available and acceptable. With `resolvedAhead`, I use the identity only if it passes `IsWithinLinkBound`. When the base is longer than `kMaxCachedBaseBytes`, I resolve through `BoundedResolver`, to match the queue and avoid going through the identity cache with a huge base. I take its result when it gives one. In every other case I call `ResolvedTarget` and keep its result only if it is within bound. A rejected resolution falls back to the raw text as written, not to dropping the link, because the recorder keeps what the page says. The per-page budget starts from `RunLimits{}.pageLinkBytes`, and each link costs the size of its target, anchor, rel and hreflang. I stop at `kMaxRecordedLinksPerPage` or at the first link that no longer fits. I stop rather than skip, so the recorded links form a prefix of the page's links.

Tests should check several things. A page with more links than the cap records exactly the cap. A long-base page stays within the byte budget. An oversized resolved identity is stored as its raw target. Short pages record the same links as before.